The slot editor stops in several places to ask the user something: the invalid-slot warning, the auto-number dialog, the group-mismatch question during paste, and the clear-slots question. While one of these is open, the process list can be reloaded, the editor can be made read-only, or the editor can be closed and deleted. Today each question is answered against the state from before it opened. That can write slots to the wrong rows, change a read-only editor, or crash. Each answer should act on the list as it is when the question closes. A read-only editor should stay unchanged, and a deleted editor should be left alone.

Each of these questions runs a nested event loop, so anything can happen to the editor before the answer comes back. In clearSlots the answer from askMessageBox goes straight into clearAllSlots or the non-template branch. Nothing checks that the editor still exists or is still enabled. autoNumber builds an autoNumberDialog on the stack, parented to the editor, and fills it from the current rows. After the dialog closes it numbers according to that answer. If the editor is destroyed during exec, the stack dialog is its child, so it is destroyed under a running loop and then again when the stack unwinds. Paste and the invalid-slot warning probably hold QTreeWidgetItem pointers or row indices across their questions. setProcesses rebuilds the items, so those go stale.

One fix would be to block reloads and disabling while a question is open. That needs a flag every caller has to respect, and it still does not cover the editor being deleted. I'd rather make each question re-validate when it returns. Before asking, take a QPointer to this. Afterwards, return if the pointer is null or isEnabled() is false. clearSlots needs only that guard. For autoNumber I create the dialog on the heap under dialogParent(this) instead of under the editor, run it through runModal, and watch it with a QPointer too. If either the editor or the dialog is gone, I delete what is left and return. The spin values and the group choice are read into plain options before the dialog is deleted.

The options must then be applied to the rows as they are after the dialog, not before it. So I add a private autoNumberRows() that returns the rows in display order, with their selectable and selected state and their group. I call it once to preset the dialog: the radioSelected button and the group combo. I call it again after the dialog to plan the numbering. Rows that a template claimed in the meantime (not selectable, slot already set) have to be skipped. If the list got shorter, only the surviving rows get numbers. AutoNumberRow comes from core/slot_rules.h, so the header needs that include. Paste should look up its target rows by process name after the question, not by stored position. The invalid-slot warning should reopen the in-place edit on the row that now carries that name.

Edge cases I want covered: a reload that reorders rows and adds a new one, so the write must land by name and the newcomer stays empty. A reload where a row becomes template-assigned. The editor being disabled mid-question, where nothing changes and itemsChanged is not emitted. The editor being reset from inside the modal.

The tests use ModalScript to act from inside the modal. Some questions are plain message boxes with custom buttons, so I need a small clickButton helper. It finds the QAbstractButton with the given text and fails the test if no button has that text.

For the invalid-slot warning, the tests check two things. After a reload that drops D and adds A, the reopened editor commits "5" into E and leaves A blank. Deleting the editor inside the warning must not crash.

For auto-number, the tests check four things. A list shortened to A and B gets slots 1 and 2. A row claimed by a template keeps 7 while the others get 1 and 2. Disabling the editor leaves the slots empty and emits no itemsChanged. Deleting the editor ends cleanly with the QPointer cleared.

For paste after a reload, slots 7 and 8 land on P1 and P2 by name, and P0 stays empty. Pasting into a disabled editor changes nothing, and paste survives the editor being deleted.

For the clear question, disabling the editor before &All is clicked must leave slots 1 and 2 in place.